The trend window only shows readings that arrive after it is opened. Someone who opens it partway through a session sees an empty chart, even though the program has been reading all along. The trend should hold the readings from the program's start.

The save dialogs for PDF, report, CSV and data files should open in the folder the user last saved to, as long as that folder still exists, and otherwise in the documents folder. The report's suggested name should include the serial and the test date, and any characters a file name cannot hold should be replaced. After an export is written, the title panel should say so and name the file.

Today the trend's samples are collected only while the trend window exists. The existing test sends one live reading after ShowTrend and expects exactly one sample. Readings taken before the window opens are lost. I want MainWindow to own the sample store from construction and feed it from Monitor::liveNumbers, so the window only displays what is already kept. The alternative is to create the window early and hide it, which would tie the data to a widget. The test should send two readings before ShowTrend and one after, and expect three samples.

For saving, each export probably builds its own default path today. I'll route all of them through one helper. It offers the remembered folder if that is still a directory, and falls back to QStandardPaths' documents location otherwise. It remembers a new folder only when a path actually comes back. That matters because a cancelled dialog must not move the remembered folder. The test starts with a cancelled ExportPdf and checks the dialog opened in the fixture's folder, which the fixture probably arranges as the starting place.

The report name is 报告, then the trimmed serial, then the date as yyyyMMdd, joined with underscores. It needs three edge cases. Characters that are illegal on Windows or Linux, plus control characters, become dashes, so "CT/7:1" becomes "CT-7-1". An empty serial is dropped entirely rather than leaving a double underscore. When the test info has no date, the name falls back to the download date and then to today. The test sets the date to 2026-12-09 and checks all three serial cases against both the name the dialog saw and the file written to disk. Each export also has to put the file name into the title panel, so the exports need that notice added.

The test then checks that a CSV export started in the folder just used for the reports. Finally it deletes that folder, cancels a Command3_Click save, and expects the documents folder. That pins down the rule that a missing folder is not offered. The fake file dialog needs to record the default it was given for this to work.